Database file names such as "dbiaru.mdb" and "dbhelp.mdb" are typed out as string literals in many places: the report printer, the diploma form, the QSL bureau form and the Excel import. One misspelled or changed name silently breaks one screen. Each database's file name should be defined once and shared by every caller.

In ReportPrinter::layout, for the diplom report, I open the station log and the help database by passing the literals "dbiaru.mdb" and "dbhelp.mdb" to db::open. The same literals recur in frmdipin and QSLburo. QSLburo also hard-codes "dbdxcc1.mdb", "dbcalbuk.mdb" and "dbcontest.mdb", and ExcelImport hard-codes "dbQRZ.mdb". Meanwhile db::files::kRegions already exists as a named constant, so the pattern is established and only partly applied. I'll finish it by adding kStationLog, kHelp, kPrefixes, kCallbook, kContest and kQrz alongside kRegions, probably in db/Schema.h. Each caller then refers to these constants, and this file may need that include.

The names have to stay exactly the same, including case ("dbQRZ.mdb"), because the files on disk already exist and db::open probably resolves them directly. In QSLburo I make kLogFile a reference to the shared constant rather than a copy, so there is still one definition. If a test is added, it should check that each constant equals its old literal.